The About box draws its own sample floor-plan picture with hand-placed painter calls: walls, a tatami room, bath, toilet, wooden floor, a car and shrubs, plus room labels. That picture is a private copy of the sample plan the application renders elsewhere, so the two can drift apart and the About box does not show what the real drawing code produces. The About box should show the sample plan as the application's own renderer draws it, at the agreed sample size. If rendering fails, the dialog must still open and show a plain white picture instead.

Right now `TAboutBox::SamplePicture` builds a 334×216 RGB32 `QImage` and paints everything itself with a `QPainter`. It draws a thick outer rectangle and interior walls. It fills a tatami-colored room split into mats, draws a blue bath, an ellipse-and-rectangle toilet, and boards over a wood-colored floor. Outside the house it adds a rounded car and green shrubs with red dots. Finally it writes four Japanese room labels in 12-pixel text. None of this comes from the app's drawing engine. It is a bespoke sketch with magic coordinates, and that is why it goes stale.

What I want is for the About box to show the sample plan as drawn by the application's own rendering path, exposed through "app/sample_plan.h". I'll call `DrawSamplePlan()`, which returns a `std::unique_ptr<TBitmap>`. I'll take the fallback size from `kSamplePlanWidth` and `kSamplePlanHeight` instead of hard-coding 334 and 216. That header should be the single owner of those numbers. With the painting gone, `QPainter` is no longer needed and its include can go. The header and `DrawSamplePlan` itself still need to exist and be checked. I also need to confirm that `TBitmap` offers `Width`, `Height`, `Bits` and `BytesPerLine`, and that its pixel layout really matches `QImage::Format_RGB32`. If it were BGR or had alpha, colors would come out wrong.

I could have kept the Qt painting and just pulled coordinates from shared constants. That still duplicates the drawing logic, though, and the point is that the About picture is the real output. So I'll wrap the bitmap's buffer in a `QImage`. That constructor does not own the memory, and the bitmap dies when `bmp` goes out of scope. I must call `.copy()` before returning so the returned image holds its own data. Passing `BytesPerLine()` as the stride keeps padded rows correct instead of assuming width times four.

Failure handling matters because this runs while the dialog is being built. I'll catch `std::exception` around `DrawSamplePlan()` and swallow it. A decorative picture shouldn't abort the About box. If the call throws, returns null, or yields a zero or negative dimension, I return a white `kSamplePlanWidth`×`kSamplePlanHeight` RGB32 image. That way the layout the constructor builds around the picture keeps a stable size. Exceptions not derived from `std::exception` still propagate, which I think is acceptable.

Tests should pin down three things. On the normal path, the image has the bitmap's dimensions and a sample of its pixels. The image also stays valid after the bitmap is freed, which is what the deep copy guarantees. On failure, whether by throwing, by a null return, or by a zero-size bitmap, the result is an all-white image of the sample-plan size. If injecting a failing renderer is awkward, a test on the success path plus a check that the fallback dimensions match the constants would still catch most regressions.